Today a typed configuration name is taken exactly as entered. A leading or trailing blank becomes part of the folder name, for example " Plant " rather than "Plant", and a name made only of blanks is accepted. A name that differs from an existing configuration only in letter case is also accepted. On Windows both names map to one folder, so such configurations cannot be moved there intact.

The blanks around a name should be removed wherever a name is typed: a new configuration, a copy, a rename, or a restore whose name is taken. A blank-only name should count as empty. A name that matches another configuration except for letter case should be refused everywhere with its own message (text 1506). Renaming a configuration to a different case of its own name should stay allowed.

At present `createConfiguration` keeps the name exactly as typed, and the test `BlanksOfTheTypedNameAreKept` pins that down: " Plant " becomes both the project name and the folder. The empty check is a plain emptiness test, so "   " gets past it. The existing-name check is probably an exact match, so "existing" is not caught when "Existing" is there. On a case-insensitive file system that means a clash or a silent merge. I want one normalising step that trims blanks and tabs before any check. The same step has to be applied in the dialogs (duplicate, rename, restore-after-NameTaken) and in the manage functions. That way the outcome and the name that gets selected or activated afterwards agree.

Comparing case-insensitively is a new refusal, `SameButForCase` mapped to text 1506. It is not `AlreadyExists`, because the user needs to know why a different-looking name clashes. It applies on every system, not only Windows, so a configuration set moves between systems whole. Rename must still allow a case-only change of the configuration's own name. In the tests I replace the old blank-keeping case with " Plant A\t" becoming "Plant A". I add refused cases for a blank-only name, " Existing ", "existing" and " ACTIVE ". Each must leave the previous configuration active and create nothing.